When a connection runs past a tariff change or midnight, the tray tooltip shows only the time and money of the piece still open, while the status line shows the whole connection. The tooltip should count the entire connection so the two agree.

Right now SpendWatch::Show builds the tip from `open`, the OpenCharge for the piece of the connection still running. Once the tracker splits a connection at a tariff change or at midnight, the earlier pieces are stored and drop out of `open`. So the tip's connection figure shrinks back toward zero. The status line keeps counting the whole connection. The tracker already keeps those stored pieces in SoFar(), a ConnectionSoFar with seconds and charges. I will add those to a copy of `open` before building TrayTip. I only do this when a connection is open, so the tip with no connection stays as it is. The charges field is text, so I parse it with TextForms::TryParseNumber and fall back to 0 when it doesn't parse. I leave `figures` alone, because the period totals and budget alerts already include the stored pieces through WithOpen(stored, open). Adding SoFar there would count them twice.

The test should run a connection across the midnight split, call WatchTariff and Poll again, and check that the tip shows the full duration, "Подключение: 0:10:30", rather than only the piece after midnight.